Help contexts are passed around as bare ints, with magic numbers like 1, 1200, 1300 and 1400 scattered through dialogs and the main window. A misspelled or invented number silently opens the wrong help page, or none. Help contexts should be a named, checked set, and a dialog should be able to clearly say it has no help.

Today PrepararDialogo takes an int contextoAyuda. It installs the F1 shortcut only when the value is greater than 0, so "no help" is encoded as zero or negative. Callers pass class constants named ContextoAyuda or literal numbers, and MostrarAyuda takes the same int. Now that help contexts become a ContextoAyuda enum, the sentinel no longer fits. I make the parameter std::optional<ContextoAyuda> so that absence is explicit. The lambda captures the unwrapped value, because capturing the optional would need checking again on every press.

The per-class constants have to be renamed to Contexto, since they would otherwise shadow the type name. TFormPaquete, the main window's Panel, and the PropiedadAyuda values also switch to the enum. The property still stores a number, via Numero. A test should check that F1 appears only when a context is given, and that the help viewer opens at ContextoAyuda::Indice.